Two sandbox tests, one for the PDF checker and one for the renderer, each carry the same block of fork, exec and /proc polling code. That code checks that the child runs under its CPU-time limit, and on fully confined hosts that it is under seccomp, has no-new-privs set and has its address-space cap, before it reads any input. The two copies have already drifted apart in how they wait for the child. I want one shared way to launch a parser, watch its confinement and assert the expected bounds, so both tests check the same thing and stay in step.

Today the checker test builds a pipe for stdin, opens the PDF on fd 3, sends stdout to /dev/null, and execs the binary with an empty environment. It then polls /proc/<pid>/status up to 500 times, 10 ms apart, until "Seccomp:\t2" shows up. After that it reads /proc/<pid>/limits, closes the input pipe and reaps the child with waitpid. It expects a clean exit with status 0 and a cpu line reading 2 soft and 3 hard. When sandbox::fully_confined() is true, it also expects Seccomp 2, NoNewPrivs 1, and an address space of 268435456 for both soft and hard. The renderer test repeats all of this with extra argv ("og", "threshold", "whole"), but it polls for NoNewPrivs instead. On partly confined hosts it also stops early once the cpu limit appears. That difference in the waiting condition is exactly the drift I want to remove.

I plan to split the work in two in the test support code. One half is an observer that takes an argv vector and the input path and returns what it captured: status, limits and exit status. The other half holds the assertions. That way a later test can reuse the observer and check different bounds if it needs to. The observer must keep both exit paths of the loop. On a host without seccomp the Seccomp line never reaches 2, so the loop needs to stop once the cpu limit is in place, as the renderer version does, rather than spin for 5 s. The checker version has no such early stop, so sharing the loop fixes that too.

Afterwards the fcntl, wait, unistd, chrono and thread includes in the renderer file are no longer needed, and neither is parse_sandbox.hpp, assuming the helper makes the fully_confined call itself. I'll check whether the checker file still uses sandbox:: elsewhere before I drop anything there. Both tests should still assert the same exit, cpu and full-confinement lines.